The first Ctrl+P (read aloud) in a session freezes the window. While the desktop speech service is being contacted, which can take seconds, the view doesn't repaint and keys go unanswered. The window should stay responsive during that wait. It should show "Reading: On" at once, let the user move or cancel with a key before the service answers, and still tell the user if the service turns out to be missing.

Today Speech offers available(), whose first call contacts the service, and contacted(), which says whether that has happened. Nothing lets a caller start the contact without blocking, so the window waits on the GUI thread through the whole handshake. I'll add a virtual prepare() that contacts the service without making the caller wait and emits a new ready() signal once contacted() holds. Its default implementation just calls available() and emits ready() synchronously. That keeps existing voices, such as the desktop one and test fakes, correct without changes, and it means ready() may arrive before prepare() returns. Callers must connect first and tolerate that. The comments on available() and contacted() need tightening to say the first call may wait seconds and what "contacted" really means.

For the real fix I'll add makeThreadedSpeech, which takes a maker for a SpeechEngine. The engine is created, queried and spoken to on a thread of its own, and the maker reports a problem string when there's no engine. I prefer this to a timer or polling because the blocking call itself moves off the GUI thread. The window (probably frmMain/ReadAloud) then has to switch to prepare() plus ready(). A test with a late-answering engine should check that the caption updates at once, that paints continue, that a key such as Down or Ctrl+P pressed meanwhile cancels the reading, and that a failing service still brings up the message.